Loading a large rich-text note from its stored RTF form takes far too long. The time grows much faster than linearly with note size, so big notes stall when they open. Load time should scale linearly with the length of the note, and reading RTF should not depend on a GUI application being present.

Right now StyledText::append(string, attributes) is an inline header helper. It builds a temporary StyledText, then goes through replace, which copies that object's runs and interns them again before splicing. remove does something similar: it replaces the range with an empty StyledText. The RTF reader appends many short pieces, so each one pays for building and tearing down a temporary object. That per-piece overhead is probably a large part of why load time grows badly. The fix is to move both functions into the source file. append will intern the attributes once and splice a single run {0, id} at length(). It returns early on an empty string so it never produces a zero-length run. remove will clip the range, return early when the clipped length is zero, and splice an empty run list with a static empty QString.

Other work goes with this. The reader should cache font lookups per font index and then set the size, and it should compare control words as string_view. FontDescription also needs to stop querying QFontDatabase when there is no QGuiApplication. I am adding the QGuiApplication include here, probably for a similar guard in typesetWidth, whose header comment promises an estimate without an application. Tests should check that append with an empty string leaves the text unchanged and that remove with an out-of-range or empty range does nothing. New benchmarks should confirm that load time scales linearly with note size.